Every task added to the mixer pool falls due at the moment it is added. Rooms created together, such as from a create-room request or a gateway restart, therefore keep falling due at the same moments every period. Passes then queue behind each other and run late. Each room should still get one pass per period, but batches of rooms should be spread across the period.

Today `MixerPool::Add` sets `task.due_us` to `now` and pushes `{now, id}` onto `schedule_`. Every later pass keeps that phase. A burst of adds made in the same instant stays bunched for the whole life of the rooms, and workers face a crowd once per period and idle the rest of it. Spacing by task count would need rebalancing whenever tasks come and go, and a random phase makes tests nondeterministic. Instead I derive the phase from the id: `(id * kPhaseStep) % kMixerPeriodUs`, where the step is about the golden ratio of the period. Any run of consecutive ids then lands evenly spread without knowing how many will come. The product is unsigned 64-bit, so it will not overflow.

The cost is that the first pass may now wait up to nearly a period, so the header comment on `Add` has to stop promising "due now". Tests that assumed an immediate first pass need updating. The basic test should pin task 1's phase: no pass until within `kEarlyTakeUs` of it, then one. The many-tasks test must advance the clock before waiting in each round.